When a file copy fails partway, is cancelled, or the program is killed, the target is left holding part of a file. When the copy replaces an existing file, the old one is already gone before the new one is complete. Copies, and other writers that save whole files, should make the target appear only once it is complete. Until then, any earlier file of that name should stay untouched. A copy that is given up should leave nothing behind.

Today the copy opens the target with `_lcreat`, which truncates or creates it under its real name at once. On a replace, the copy first resets the old file's attributes to Archive. If the copy fails, it sets the half-written target back to Archive and leaves it there. So every failure path, Escape, or a crash exposes a partial file, and a replace destroys the original before anything has been proven.

I want the DOS layer to offer a pending file. It is written like one from `_lcreat`, but under no name in the target's directory. Committing it puts it in place under the name `_lcreat` would give it and closes the handle. Closing it without a commit, or a process dying, leaves nothing. This belongs in this header, not in the copy code: the copy code could write to a temporary name and rename it, but that would leave stray files after a kill and would not tunnel long names.

Replacing needs care. At creation I record the existing file, and the commit replaces it only if the same file is still there and is not read-only. Otherwise the commit returns AccessDenied, whether another program took the name or the caller did not clear the bit. A symlink is written through, as `_lcreat` does. I also add a stream form that takes "w" or "wb", where `fcommit` flushes, commits and closes, and a plain `fclose` discards. To test a cancelled copy I add `onWritesAfter`, which runs an action inside a chosen write. Tests should check that a cancel or a write failure leaves the original target intact and leaves no new file. They should also check that a changed or read-only target refuses the commit, and that `commitFile` always closes the handle.